The wave viewer draws both channels of a stereo file on top of each other across the full height, so the left and right curves overlap and can't be told apart. Each channel should get its own lane, left above right, and the value readout should match the lane under the cursor.

Right now TWaveCurves::Render maps every sample with view_->Y(value, h) over the whole widget height for both channels. So the red left curve and the blue right curve share one band. The centre line is drawn once, and curvesMouseMove in the dialog turns the mouse y into a value with view_.ValueAt(y, h) over the full height. I want the widget itself to know its layout: two lanes when summary_ is stereo, one otherwise. Each lane maps the full value range into its own height, offset by its top. The lane height is half the widget, and the second lane's top is height minus lane height, so an odd height still puts the lower lane flush with the bottom. Each lane gets its own centre line, plus a light separator line above lane 1. The readout has to go through the widget so it picks the lane from y, not through WaveView directly, or it will disagree with the drawing.

The test on the stereo viewer should render the image and check that red pixels sit only above LaneTop(1) and blue only below it, with enough drawn pixels to matter. It should also check that the top of each lane reads the same value.